The rule for choosing the colour adaptation for a colour mode (HSL 4k, RGB 4k, or the NES 64-colour table) is currently written out separately in the desktop document and in the command-line tools. The copies can drift apart. I want one shared place that maps a colour mode to its adaptation, so the menu commands and the CLI always adapt a picture the same way.

Today CKadroDoc::adapt takes a command id and picks between Picture::adaptHsl4k, adaptRgb4k and adapt64, treating anything that is not the HSL or RGB command as the NES case. Two CLI helpers, both named adapt, repeat the same choice. They key on chip::RgbMode and chip::NesMode and fall back to HSL. So the same decision exists in at least three places, and one of them reasons in command ids while the others reason in colour modes. I will add adaptToMode next to the colour adaptation functions, keyed on the colour mode. Picture's three methods collapse into Picture::adapt(int colourMode). The document passes a colour mode instead of a command id, through a small table pairing each command with its mode, and both CLI paths call the shared code.

One edge case changes. An unknown mode now falls back to HSL, where the document's old fallback was NES, so the mapping has to be exact. The header declaration and comment need the same update. A test should confirm that each mode reaches the right adaptation, that a missing image still returns false, and that the used colours are counted again after a successful adaptation.